The translation checker only verifies that each translation keeps the placeholders of its key. It cannot tell whether a counted text such as "Restored %lld items" has the plural forms its language needs. It also does not notice literal words that reach the screen without going through the tables. I want the checker to flag translations that are missing plural choices, have malformed ones, or have forms that no count takes in that language. I want it to require an English table that holds the English forms of counted texts, and to report unmarked on-screen text, so that translators and reviewers catch these gaps before users do.

Right now each table entry with a non-empty key and value gets exactly one check in checkTranslations. That check is placeholderProblem(entry.key, entry.value), and it yields at most one "does not keep the placeholders of its key" message. The value is treated as flat text. A translation that writes "%lld éléments restaurés" passes in every language, even where one, few or many counts need a different word. The checker also reports only marked texts and scan problems. The scanner now finds unmarked shown literals through scan.unmarked, and the checker has to turn each one into a problem at file:line that tells the author to mark the text or wrap it in KELMAR_AS_IS.

First I need to know which values a key counts. I'll add countedValues. It walks formatPlaceholders(key), skips %@ and %f, and keeps a placeholder only when it is followed by a space and a word that is not "of". That word check lets "%lld of %lld items" count the total rather than the part. A positional placeholder maps to its position minus one, and a plain one maps to its index. countedConversion gives the conversion of a value, so I can build the exact "missing placeholder %N$lld" text.

The per-entry work goes into a helper, entryProblems, which returns a list of problems. It first parses the plural choices through ClipboardPluralForms. A malformed choice ends the checks early. Next it renders the value with every choice in its "other" form and runs placeholderProblem on that. If the whole text already loses placeholders, checking each form separately would only add noise. After that, every form of every choice has to be a category the language actually uses, taken from categoriesForCounts(code). Each non-other form is rendered on its own and checked again. The one difference a form may have is the missing counted number, so that "one item" is accepted. I compare against the literal leftOutNumber message rather than teaching placeholderProblem about exceptions.

Then, for each counted value, I look at the choices tied to that value. A text can hold more than one choice for the same value, and a verb in front of the number may need only an "other" form. So I keep the choice that lacks the fewest categories and report only that choice's shortfall. If no choice names the value, that is its own problem, and the message lists the forms the language needs. I skip all of this when the language has fewer than two categories, because languages with a single form have nothing to tell apart. The caller now formats every problem as "the translation of KEY ..." followed by the problem text.

English needs special treatment. The English table holds only the plural forms of counted texts. If tables exist but none of them is "en", that is a problem. When I check used keys for gaps, the en table is skipped for keys that do not count anything, so it is not asked to repeat every string.

The tests should pin down several things. The complete fixture should now report two tables, German and English. The French "Restored %lld items" with one, many and other forms, plus a matching en table, should raise no plural complaints. The scanner test should cover the shown-text calls against QStringLiteral wrappers, object names, log statements and KELMAR_AS_IS. I also want cases for a form the language never takes, a missing "few" or "many", a form that drops a non-counted placeholder, and "%lld of %lld".